The party import tests build their in-memory sheets with a private helper inside the test file. Other sheet-based import tests need the same way to turn headings and rows into a sheet table. The helper should be shared across tests instead of being copied into each file, so all tests build sheets the same way.

Today makeSheet sits in this file's anonymous namespace. It writes the headings as text cells in row 0. Each data cell goes in the row below: as a number when the QVariant is a Double, as text when its string is non-empty, and empty strings are left out. It then calls buildSheetTable and stops with qFatal if that fails. Being file-local, it cannot be reused, and other import tests would each grow their own copy. I'll move it as is into a shared test header, SheetFixture.h, and include that here. Adjusting the helper in place would not help the other files.

The behaviour must stay exactly the same: numbers only for Double, blank cells skipped, a fatal error on a bad table. Otherwise these tests could quietly change meaning. The header probably has to provide the includes for SheetTable, SheetCell, CellValue and buildSheetTable, and keep the function inline or internal so several test files can include it. The build setup for the test targets likely needs a look too. partyRow and the existing tests stay here and should pass unchanged.